Several behaviours of the MDI tab strip and the ribbon need fixing. When the toolkit itself selects the new-window tab, by calling through its own tab manager, the tab before it should be selected instead, even when only one drawing is open. A click on that tab should select nothing and ask for a new drawing. Fixed-width tabs should keep room for their close buttons. Ribbon groups meant for model pages should show and hide as a view turns between a sheet and a model page, and the 3D module should be told when a model page becomes active.

The existing test for the new-window tab is weak. It calls SetSelectedItem on the workspace object directly and needs two open drawings plus the new-window tab, so at least three items. It also has a leftover branch for fewer than two tabs that only runs when the new-window tab is alone, which rarely if ever happens. The toolkit does not call the workspace by its own type. It selects items, and handles clicks, through its CXTPTabManager base. If our redirect sits only on the workspace's own selection, the test passes while the real selection path misses it. So the test has to call SetSelectedItem through a CXTPTabManager reference.

I want to check both one drawing and two. The loop opens First.grb, then Second.grb, and requires at least two items each time: the drawings and the new-window tab. Each time it checks that the last item is the new-window tab. It selects the first tab, asks the manager to select the last one, and expects the tab before it to be chosen. With one drawing that tab is the drawing itself, which is the case where an off-by-one would show. A click goes through OnBeforeItemClick. It should return false so the selection stays the same, and it should post WM_COMMAND with ID_FILE_NEW to the frame. Stray WM_COMMAND messages left on the frame's queue would make that check pass or fail falsely, so I drain them before the click and then peek for the one it posts. ID_FILE_NEW comes from afxres.h, so that include is needed.

For fixed-width tabs, the width worked out in ApplyTabLayout probably has to account for the close button that xtpWorkspaceShowCloseTab draws on every tab. Otherwise titles are clipped or the button overlaps them. The test first confirms that the flag is set and that the paint manager reports a positive m_nCloseButtonSize. It then clears both close flags and expects ApplyTabLayout to return the width minus that size. After restoring the flags it expects the full width again. This ties the extra room to the flag rather than to a hard-coded number. It also needs ApplyTabLayout to return the width it applied, which I still need to check in the tab client.

The ribbon case adds bit 16, for a model page rather than a 2D document's sheet, to the view-type requirements next to 4 and 64. A group needing 16 | 1 must stay hidden while the view shows a sheet. When the view turns to a model page through SetParentPage, the sheet group should hide and the model group should show. The frame should also tell CDVCom_Is3D about an active document, not "none". Turning back to page 0 should reverse both groups and should not tell the module anything. That means a view changing page has to notify its frame. Today the groups probably update only on activation, which is why the existing test shows them through SetActiveView. The notice should be driven by the page change itself. Having the frame poll on idle would miss the moment and make the 3D notice fire late or more than once.

For the test I add a Model page to the document's Cont2D pages and attach the modelling module. I clear the trace for each case and look for a call starting "CDVCom_Is3D::SetActiveDocument(" in the DravikKernel trace. The module has to be detached at the end so later tests see no instance.

The related tests elsewhere fit the same work. The 3D module's trace of shell notices and exact command-state answers, and the frame's notices reaching only the modules that follow them, all support checking who was told what through the kernel trace. Nothing else in this file's setup needs to change.